Two faults in the SFTP session make failures look like success. First, listing a remote folder that cannot be opened returns true, so callers cannot tell a missing or unreadable folder from an empty one. Second, a download from a server that stops answering while keeping the connection open hangs forever. A listing that cannot open its folder should fail, leaving the listing empty and logging why. A download that receives nothing for the session's configurable stall time should give up, log the reason, and make the caller's next call raise a fatal error, so runs end instead of hanging.

Today `Ls` on a folder it cannot open logs "SFTP: Unable to open missing: no such file or directory" and still returns true. The existing test even documents this ("still answers true; the log tells"). That is wrong for callers such as the results collection. They have to tell "nothing there" apart from "could not look", or they may treat the earlier results as gone. I want `Ls` to return false in that case, keep the same log line, and report no entries. The test should clear `rec.listing` first so that it can check the failed call added nothing.

The second problem is a server that is stopped rather than gone. The connection stays open, so no read error ever arrives and an asynchronous `Get` waits indefinitely. The lost-server case already fails cleanly because the socket closes. The stalled case needs a clock. I will add a per-session stall time, `StallTimeout`, in seconds. Callers set it, and the remote-run and collection tests set it too. I am choosing a stall timeout over a total transfer timeout because big downloads can legitimately take long. Only the absence of any byte for that long means something is wrong. When it expires, the transfer finishes with done code 0 and logs "SFTP: the server sent nothing for 1 s; the transfer gave up" (the number is the configured value). The same text becomes a `CSSHException` thrown on the caller's next call, for example `Pwd`, because the session is no longer usable.

In the test, I start an async `Get` of a sparse file big enough to be slow. I wait until the local copy appears, find the sftp-server's pid and SIGSTOP it. Then I wait for the done callback with a 60-second guard. The done callback sends SIGCONT so that the server is not left stopped. The test then checks the done code, the log line, and the exception text, and calls `Close` at the end.

Edge cases: the timer must reset on every byte received, not run from the start of the transfer. The stopped process must be resumed even if the transfer finishes early. I still need to check that `Close` after the fatal error does not hang.